The stamina gauge, like the rest of the play screen's drawing, is a method of the game component. It reads and writes the component's internals directly: state_, graphics_ and textures_. Drawing should be separated from game logic so the view only reads game state and cannot change it. The gauge should also be drawable from a const view. What it shows on screen must stay exactly the same.

Right now CVemuComp::DrawStaminaGauge reads state_.max_stamina and state_.stamina directly and draws through graphics_ and textures_. The stamina is clamped with std::min so the bar never runs past the frame. The bar's width scales with stamina over the maximum. Its alpha pulses with frame_counter_, and its colour comes from SetRampColor. The gauge and life textures are drawn last. Because this is a non-const member of the game component, nothing stops drawing code from changing game state. The sibling draw files (shop view, heroine, selling view, sun and moon, date bar) are moving to a PlayView class at the same time, so this file should follow them.

I'll make it a const method on PlayView. It reads state through game_.state() and draws through the graphics() and textures() accessors. frame_counter_ stays as a member name here, probably now owned by the view, which view.h needs to confirm. I'm not changing the logic: the guard that skips the bar when stamina is not above zero or the maximum is zero stays, so a zero maximum never divides. The declaration in view.h has to exist, and the old CVemuComp declaration has to go. A test should pin down the bar's width at full stamina, at partial stamina, and when stamina is over the maximum, and check that no bar is drawn at zero.